The library helper tests rely on the directory holding the XDG user-dirs file already existing, but only one test creates it, and only partway through its body. Any other test that writes or expects that file fails on a clean home directory. Every test in the fixture should start with that parent directory present.

Today `LibraryHelperTest::SetUp` only calls `test::ShowNoIpod()`. The parent directory of `m_userDirs` gets created inside the test for adding videos without an iPod, right before it writes `XDG_VIDEOS_DIR="$HOME/Films"`. So whether other tests find that directory depends on run order and on the state of the home directory. Any new test that writes a user-dirs file, or runs the helper expecting it to read one, would have to repeat the `fs::create_directories` call. Forgetting it would make that test fail on a fresh environment.

I'm moving the creation into `SetUp` so each test starts from the same state, and dropping the copy from the videos test. `create_directories` does nothing if the directory already exists, so calling it for every test costs nothing. It also creates only the directory, not the file, so a test with no user-dirs file still sees the default Videos location, which the earlier asserts in that test depend on. `TearDown` still only unsets `ZANTROVE_TEST_MOUNTS`. The existing assertions should pass unchanged.